When a dock is too short for a toolbar, the buttons that don't fit should go behind the chevron, and the chevron must stay visible inside the toolbar. Today's test doesn't actually prove that. The toolbar should fill no more than the dock, except when the dock is narrower than one button plus the chevron. In that case the toolbar should still get that minimum width. Callers of Select should also no longer need to pass a trailing false.

In the off-edge case, the chevron test checks that the chevron is ChevronSize wide. It also checks that the toolbar's Left plus Width is at most the larger of the dock width and the toolbar's own width. That second check hardly constrains anything: a toolbar sitting near the left edge passes it almost by definition. The chevron could end up clipped past the toolbar's client area and the test would stay green. I'll check instead that the chevron's BoundsRect.right does not go beyond toolbar->ClientRect().right. I'll also bound the toolbar's width by the larger of the dock width and frame + w + ChevronSize. frame and w are probably the test's frame allowance and button width. That bound captures the edge case where the dock is narrower than one button plus the chevron, and the toolbar is still allowed that much.

Select is now called with just the item, because the trailing false no longer needs spelling out. How Select is declared still needs a look. Every caller must drop the argument, including the status-hint loop test and the main-window GDI, chevron-list and background tests, or they won't match.